The editor has no way to look at a course in 3-D from inside the Qt build. Users want a "3D プレビュー" command, on the View menu and on F8, that opens the preview as its own top-level window next to the main editor. Pressing the command again should bring the open preview to the front rather than open a second copy. The window should come back at the size and position the user last gave it. This matters because checking a course in three dimensions currently means leaving the editor.

The Qt backend can only host the single main frame window today. CreateFrameWindow builds the QtMainWindow, and m_pWindow owns it as a unique_ptr. The framework is gaining a second kind of view: the preview that CTrackwrightView's OnViewPreview and ClosePreview ask for through the new CBackend hooks CreateViewWindow, DestroyViewWindow and ActivateViewWindow. So QtBackend has to host a separate window per view and be able to find it again from the CView pointer. I will keep these windows as QPointer<QtViewWindow> in a vector rather than owning them. Each window deletes itself when the user closes it, so a QPointer that nulls out is the honest handle. Owning them through unique_ptr would delete them twice. A lookup by CView walks the vector and skips dead entries. On each create I compact away the null pointers so the vector does not grow without bound.

Placement is stored through the existing profile calls. The place key is split at the first '/' into a section and an entry. A key with no slash gives an empty entry. I will check whether that is acceptable to the QSettings path. When the window closes, its callback writes saveGeometry as base64 and flushes the profile. On open, I restore that geometry. If the stored value is empty or restoreGeometry rejects it, as with a hand-edited profile, I fall back to an 800×600 window and let the system place it. After that I show, raise and activate the window. Activation does the same for an existing window. Destroying goes through close(), so the save-and-delete path stays single.

Tests should pin down a few things. Reopening after a move and close should restore the saved geometry. Garbage in the profile should give the default size. F8 on an open preview should activate it, not duplicate it. Closing the window by hand should leave ViewWindow returning null.